A calculation reads all ten entry fields at once, and any single bad text makes the whole form unreadable. The new side-by-side comparison of case files needs to read one field the same way the calculation does: blanks as zero, angles rounded to whole degrees, minus zero as zero. Today there is no way to do that without copying the rule, and a copy could drift from what the calculation actually uses.

Today InputsAsRead walks the ten fields and reads each one inline. A text that is only spaces or tabs counts as 0. Anything else goes through ParseWholeNumber, and the function gives up with nullopt on the first failure. A field whose FieldQuantity is Quantity::Fixed, the angles, is rounded with std::nearbyint, and a result equal to zero is stored as plain 0.0 so minus zero never appears. All of that sits inside the loop, so nothing can ask how one field reads. The comparison wants to show inputs "each in its own unit", probably field by field, and should read them the way a calculation does, not with a second copy of the rule.

I'll lift the per-field body into FieldAsRead(int item, std::string_view typed) and declare it in the header next to InputsAsRead. InputsAsRead then just calls it for each field and stops at the first nullopt, so its behaviour stays the same. Taking a string_view lets callers pass text that isn't in an EntryForm, and npos becomes std::string_view::npos to match, though std::string::npos holds the same value. Tests should pin down a blank or tab-only text reading as 0, a non-number reading as nullopt, an angle rounding to a whole number, a negative zero reading as 0.0, and InputsAsRead matching FieldAsRead field by field.